On a dark desktop theme the amounts in the transactions list are hard to read. Loads are a fixed green, debits a fixed red and missing entries a fixed blue, whatever the background. The blue in particular almost disappears on a dark list. Amounts should stay readable on dark palettes while keeping their familiar hues. The list should follow the desktop when it switches between light and dark. The chart should use the same colours.

Today TransactionModel::data returns hard-coded colours for the ForegroundRole of the amount column: QColor(0,0,255) for gap records, and for the rest (255,0,0) when Negative, otherwise (0,128,0). These suit a white base. On a dark base they have little contrast, and the blue is the worst. I want one place in the colours header that decides an amount's colour from a kind (load, debit, gap) and a palette, so the list and the chart agree. On a light palette it keeps the old colours. On a dark palette, judged by the window colour being darker than its window text, each colour becomes the least lightened shade, made with the existing LightenColour so the hue stays, whose WCAG 2 contrast against the palette's Base reaches 4.5. If no shade gets there, it takes the shade with the most contrast. I choose lightening over picking fixed dark-theme colours because it adapts to whatever Base the theme uses.

The model caches the three colours and needs a setter that recomputes them and emits dataChanged on the amount column when there are rows. It should use the view's palette, not only the application's, and an event filter on the list should reapply it on PaletteChange. Tests should pin down luminance at black and white, a contrast ratio of 21 between those two, the dark-palette check, the unchanged colours on a light palette, and that each dark shade meets the ratio or falls back to the best one.